On the Humidity tab, clicking the Fahrenheit or Celsius option switches the scale and puts the cursor in the dry bulb box. Choosing the scale with the arrow keys also switches it, but the focus stays on the option. Keyboard users should end up in the dry bulb box either way, so they can type the temperature straight away.

Today the panel reacts to a scale option's clicked signal by calling chooseScale with the text "F" or "C". That handler leaves the focus in the dry bulb box. With an arrow key, the radio button does its own move: it picks the neighbouring option and only then puts the focus on it. So my focus change is overridden. Handling toggled instead would not help, because the button still moves the focus afterwards. I will install an event filter on the two scale options and catch arrow key presses. The filter lets the option process the key itself, notes whether the checked option changed, and only then moves the focus to the dry bulb box. Other events go to TabPanel::eventFilter as before.

Along the way I am replacing the "F"/"C" strings with a TemperatureScale enum. The panel keeps the chosen scale in scale_ and tracks whether relative humidity is the second input in rhInputMode_. The header also switches to humidity_procedures.h. HumidityState, humidityCaptions and the benchmark all take the enum.

A test should check three things. An arrow key that changes the scale leaves the focus on the dry bulb box. An arrow that changes nothing leaves the focus alone. Keys the option does not use still reach its parents, which needs a careful look, since the filter always returns true for arrow keys on the scale options.